The client exposes headset routes: listing devices, per-project headset status, and starting or stopping LAN and USB sends. This build has none of them, so the catalogue of unavailable operations has no entry for these calls and they get no clear answer. They should fail gracefully with a plain message saying that sending projects to a headset is not available in this version of Tessary yet.

The operation catalogue is a static vector of CatalogueEntry values. Each entry pairs a method (G, P or D) and a path template with a message constant. Every feature missing from this build has its own constexpr string_view, such as kToolchains, kSystemOne and kPublish, all worded "… not available in this version of Tessary yet." The headset surface has no constant and no entries, so any headset call falls outside the catalogue and probably gets some generic or unhelpful answer. Other code still needs a look to confirm that. The fix follows the existing pattern. I add one headset message next to the others. Then I register a global GET for /headset/devices beside the toolchain routes, and the project-scoped routes beside the arms entries. Those are GET on /projects/{id}/headset, plus POST and DELETE for both /headset/lan and /headset/usb.

Reusing the same message for every headset route matches how kArms and kToolchains each cover several routes. One message per route would break that convention and add nothing for users. The same path appears twice for lan and twice for usb with different methods, so I need to check that lookup keys on both method and path and does not stop at the first path match. Tests should assert the following. Each of the six method/path pairs resolves to the headset message. A concrete id matches the {id} template. An unregistered method on a headset path, such as DELETE /projects/{id}/headset, does not resolve to it.